Registering a very large batch of files (hundreds of thousands, with long paths) makes the local service build huge strings in memory. A single journal entry, the periodic state file and journal trimming are each built whole before being written. With a big state, the once-a-second rewrite also ends up taking most of the service's time. Large registrations should work with memory use bounded by what is being written at the moment, and saving should stay a small fraction of the time. Request bodies over a configurable size should be refused with a 413 "too large" answer.

Today every persistence path in LocalService gathers its text into one string first. The journal callback hands appendJournal a complete std::string, which appends '\n' and writes the copy. journalLines slurps the whole file through a stringstream and splits it. trimJournal collects every kept line into a `kept` string before writing the .new file. save() concatenates the sign-in JSON, the whole transfers text from savedState and the version into one string. For a registration of many files, one journal line can be tens of megabytes, so each of these paths holds one or more full copies at once.

The journal becomes a stream of pieces: the callback takes a string_view and a flag saying whether the line ends. appendJournal writes the piece and then, only if it ends, the newline. The journal mutex is taken per piece, so other work can interleave between pieces. That is acceptable because a line without its newline is treated like one cut short by a crash: it is not read back, and the change it carries has not been answered yet. For save(), I stream straight into the ofstream. The transfers side gets a writeSavedState(std::ostream&, journalSeq) that emits pieces, and the state is still taken under the saving_ lock, so a later file never holds an older state. I prefer this to keeping cached per-transfer text the way the transfer service does now, because that cache keeps the whole state resident between saves.

Reading changes too. journalLines uses getline and keeps a line only if the stream has not hit eof after reading it, which drops an unterminated tail. Empty lines are skipped as before. trimJournal reads the old journal and writes the .new file one line at a time, filtering on the {"seq":N prefix as now. Because the lock is released between pieces, trimming can meet a line that is half-written. So when getline reaches eof on a line, I copy that partial text through without a newline, and the rest of the line appended afterwards continues it. Whether appends after the rename land in the new file depends on how journal_ is reopened after the rename, and that still needs a look.

The saver's one-second ceiling on a burst becomes adaptive. I time each save() and set `longest` to the larger of one second and ten times that duration, so writing takes at most about a tenth of the wall time however large the state grows. The 100 ms quiet window stays.

Other work goes with this. LocalService::Options gains the body limit and passes it into TransferService::Options, where addRoutes refuses larger bodies on the transfers routes with a 413. The header's appendJournal signature changes. In the transfer service, the journal bookkeeping probably moves from a std::set to a plain vector of file indices, and a save probably takes files in chunks under the lock so requests wait only briefly.

A test should install its own journal callback that reassembles pieces into lines, then register thousands of files with long, escaped names. That makes the line span several pieces and several saver runs. It should check that each line is read back whole. It should also check the case where a line is written while state.json is being taken: the state may already contain what the line says, and reapplying it on load must give the same result. The test fixture needs to pass the body limit through and keep the last upload outcome so the 413 path can be asserted.